The LX9 library's functions only say success or failure. A host can't tell a silent device from a bad checksum, a device exception, a missing initialisation or a refused exposure. The only clue is the diagnostic text.

Hosts need to ask why the last call failed, for a handle and for the module-wide handle-less exports. The answer should be a stable code that the LX5 library reports the same way, plus a readable description of it. Hosts also want to query the library version at run time.

The handle API's callback type names are too generic to live beside other headers. They should be clearly prefixed, and the old names must keep working.

Today the LX9 header declares LX9SensorInit, LX9GetData and LX9OptSnenser along with their handle-based "Ex" forms. These return plain int32_t results, and the Ex forms return 0 on a null handle. The handle functions take SerialWriteExFn, SerialReadExFn and DiagnosticSinkFn from the shared header. Nothing records why a call failed, so a host has to parse diagnostic output to learn it.

I'll add LX9GetLastError(sensor), which reads a per-context status through lx::LastErrorOf. A null sensor maps to DefaultContext(), so the non-Ex exports get an answer too. The status values live in a shared LXStatus enum with fixed numbers. LXStatusText is exported from both libraries under LX_SHARED_API, so hosts can link either library and get the same text.

I'll mirror the LX5 contract so the two libraries describe failure identically. Each call records the first failure it meets and resets the status to LX_OK on success. LX_OK is also the value before any call. A call on a null handle must set nothing, because it has no context to touch. The getter never talks to the device, never prints and changes nothing. I'll add LX9GetVersion returning lx::VERSION_NUMBER from common/version.h, in the same encoding as LXSENSORS_VERSION_NUMBER.

I'm renaming the callback types to LXSerialWriteExFn, LXSerialReadExFn and LXDiagnosticSinkFn, with typedefs keeping the old names so existing hosts still compile. The InitialiseSensor calls lose their explicit template argument, probably because the context now carries the sensor type. I still need to check that LX9GetData reports LX_BAD_ARGUMENT for an exposure outside 0..65535 before it sends anything.

Tests should pin down these points:
- LX_OK on a fresh handle.
- LX_TIMEOUT when the read callback stays silent.
- LX_DEVICE_EXCEPTION on an exception reply.
- LX_NO_SENSOR from GetData before init.
- LX_BAD_ARGUMENT for exposure 65536 and for a negative one.
- A later successful call resets the status to LX_OK.
- A null-handle Ex call leaves the module-wide status untouched.
- The version number matches the compile-time macro.